When a cell array is copied from another one with CopyFrom, the copy keeps exactly the source's rows and columns even when those no longer match the source grid's row and column counts. Such a copy then disagrees with the grid it is meant to describe, so the title it holds is probably never drawn. After a copy, the cells should always have the shape of the source grid: trimmed where the grid is smaller, and padded with cells in the default format where it is larger. Resizing and range checks should behave as they do today.

Today CopyFrom assigns source.rows_ to rows_ whenever the source is a different array. If the source grid is also a different object, it sets the target grid's column count from the source grid and goes on from there. Nothing makes the copied rows match the grid's ColCount and RowCount. If the source array lagged its grid, for example after the grid grew and the cells were never resized, the copy inherits that mismatch. MatchesShape then fails for the copy, and anything that checks it, such as InsertRow and InsertCol, rejects it. A copy like that is probably never drawn either. The fix is to resize to sourceGrid's ColCount and RowCount right after the assignment. It has to come before the early return for sourceGrid == targetGrid, so that the same-grid case and the self-copy case (where rows_ is not reassigned) also end up matching the grid.

Resize currently calls SetRowCount, then repeats the column loop from SetColCount inline with its own fresh cell. I would rather have it call SetColCount(max(cols, 1)). That only works because rows are set first. If SetRowCount appends rows of the current ColCount, which I believe it does but should confirm, then every row has the same length when the column step runs. SetColCount's early return on n == ColCount() then cannot skip a row that is a different length. I'll leave a short comment on that ordering dependency. The "fresh cell carrying defaultFormat_" pattern appears in SetColCount, Resize, InsertRow and InsertCol. A private DefaultCell() helper replaces those copies without changing their result.

IsValidRange spells out the same bounds test as the InsideGrid helper in the title-layout code: left and top at least 0, left not past right, top not past bottom, right below ColCount and bottom below RowCount. TCellRange::Inside(cols, rows) covers this. I'll use it here and in LayoutTitle and TitleHeight, and drop InsideGrid, so the rule lives in one place.

Edge cases to watch: a zero row or column count from the source grid is clamped to 1 by Resize. Cells added by the resize take the default format rather than a copied one. A copy where the grid is smaller than the array silently drops the cells outside the grid. Tests should build a source array that lags its grid and copy it. They should then check that MatchesShape holds for the result, that existing texts survive at their positions, and that new cells carry the default format. The self-copy and same-grid calls need the same checks.